Every masked effect, including the engine flames, breakup, splats, ECM shock and tractor beams, flushes the shared quad batch before it begins. It does this even when it ends up drawing nothing. That needlessly splits quad runs and adds draw calls. Flushing should happen only when a masked batch actually draws, so that empty masked passes leave runs intact.

In GUI_EngineGlow::DrawMaskedFlames, once the masked list is found non-empty, the code takes QuadRunBatch::Shared() and flushes it if it is open, then calls MaskedQuadBatch::Begin. The other masked callers repeat the same three lines. The flush is there so that earlier quads, which lie underneath, are drawn first. It runs regardless of whether MaskedQuadBatch::Flush later finds vertices. So a masked pass that draws nothing still breaks a run that could have merged with later quads.

I plan to move that flush into MaskedQuadBatch::Flush, after the early return for empty vertices, so it only happens right before a real masked draw. Then I can remove the flush and the QuadRunBatch include from this file and from the other callers. Ordering is preserved, because quads still go out before any masked draw. The test should check two things: an empty masked Begin/End between quads produces no draw and keeps both quads in one run, and a non-empty masked draw comes after the earlier quads and before later ones.